The black hole in the "beyond two" world band does not look like a black hole. Its background picture should show a dark, fully opaque core inside a round body whose edge fades softly to nothing, so the picture's corners stay clear and there is no hard rim. It should look the same in every direction. This has to hold in the standard, -hd and -ipadhd sheets alike, so the hazard reads correctly on every device.

I am adding a built-asset check alongside the existing BuiltAssets tests. It loads bw2_blackHoleBackground.png from world_beyond_two.plist for each of the three suffixes and samples its pixels. The art itself probably has to be redrawn so it passes. I need to check the generator that paints the frame, since a picture with a hard outline or filled corners would fail.

The properties I want to pin down are the ones a viewer would notice. The centre pixel must be fully opaque and dark, with its RGB channels summing under 60. All four corner pixels must have zero alpha. Near the rim, at 0.97 of the half-width, alpha must be at most 24, so the edge is not hard. Alpha at 0.75 must be above alpha at 0.9, so the edge fades outward. Alpha at 0.8 must stay within 40 of the value at a reference angle, so the body is round.

I sample eight directions offset by 0.2 radians. That keeps the samples off the ends of any arcs drawn over the body, where a single stroke could skew one sample. The tolerances are loose on purpose, so that resampling for -hd and -ipadhd, plus rounding to integer pixel coordinates, doesn't make the test flaky. Exact gradient values are not fixed; only their ordering and bounds are.

I put the test in its own anonymous namespace after the existing one. It reuses the sheetFrames, FramePixels and alphaOf helpers defined earlier in the file.